A few lines in the member admission code and its tests break from how the rest of the project is laid out: some overrun the column limit, others are split where they fit on one line. They should be brought into line with the project's formatting so that style checks and future diffs stay clean.

The constructor of MemberAdmission puts the initializer for alias_ on its own line even though it fits after extraClasses_. The header declaration wraps its parameters differently from what the formatter produces. One header comment line runs past the column limit. In KindOf, the alias and baseClass expressions break in the wrong places. In the test, one add call and one EXPECT_EQ are too long. None of this changes behaviour. These are layout drifts, probably from hand edits made without running the formatter.

I will reflow each spot the way the formatter would, rather than hand-tuning wraps that the next formatting pass would undo. I keep the comment's wording and only rewrap it. Nothing semantic moves: the initializer order, the refusal kinds and messages, and the test expectations all stay exactly as they are. Since the behaviour does not change, no new test is needed. The existing member admission tests only need to keep passing on both backends, and the formatter should report no remaining changes.